On the card payment screen, the card picture is stretched to fill whatever box the layout gives it, so its proportions change with screen size and orientation. It should keep its aspect ratio and sit centred in that box on both landscape and portrait screens. It should also behave the same way as the pictures on the other payment and question screens.

Today TfmPay's constructor turns on setScaledContents(true) and sets cardPicture() as the label's pixmap. layoutForm then gives the label a geometry made of truncated ints: a W/4 by (S-top)/2 box in landscape, and W/2 by S/4 in portrait. Qt stretches the pixmap to both dimensions independently, so the card is distorted whenever the box's ratio differs from the picture's. The other payment screens, the SBP and account screens, had the same pattern. The YNC question screen and the touch button each scaled with KeepAspectRatio inline. I'm moving all of these onto the shared FitPicture helper so there is one rule for fitting a picture.

So the constructor only stores the picture under the kPicture property. layoutForm calls FitPicture with a QRectF box, and the helper sets the geometry, centres the picture in the label and scales the kept pixmap smoothly to the fitted size. In landscape, `right` still comes from image->x() + width(), and the label still takes the whole box, so the text placement is unaffected. An empty box or null picture leaves the label cleared. A test should check that the shown pixmap keeps the card's ratio and is centred in the box in both orientations.